Today the job report's "Wipe at next sign-in" action always puts files into the user's own pending-wipe queue. It pays no attention to where the rest of the job keeps its queue. A run of pending wipes that uses a different queue therefore sends leftover in-use files into the default queue instead of its own. Tests must also touch the real user queue and clean up after themselves. The report should queue files into the same place the job was configured with.

Right now ShowJobReport takes only the owner, the failures and the JobEnd. It groups in-use failures by method, and its "later" lambda captures only that map before calling QueueForNextSignIn(paths, method, refused). That call has no place argument, so it probably lands in the default %LOCALAPPDATA% file and RunOnce value. ActiveJob forwards nothing beyond the failures. RunPendingWipes already receives a PendingPlace, but it drops it when it falls back to the report dialog. I'll carry the place through. JobSettings gets a pending member, which stays empty for the user's own queue. ActiveJob keeps a copy in m_pending and passes it to ShowJobReport. ShowJobReport captures it by value in the lambda, because the lambda can outlive the call, and hands it to QueueForNextSignIn. RunPendingWipes passes its place. The header gives the new parameter a default of {} so any other callers keep today's behaviour. PendingPlace has to move into the header that declares PendingWipe, so the job header can include it. That move needs a check that every includer still sees the type. The custom m_report hook keeps its signature. Injecting a whole report is the way to opt out of the dialog, and that stays separate.

The test for the offered next-sign-in action should set settings.pending to a temporary file and a test-only RunOnce value. It should then assert that the queue holds exactly the one held file with the Gutmann method, and clear it by saving an empty queue. That way it no longer digs through, and rewrites, the real user queue, which other tests may share.